The check that decides whether a typed flash offset is valid hexadecimal lives privately inside the flash job. It parses the text in its own way, apart from the function that turns the text into an offset, so the two can disagree, and the check cannot be tested. A mistyped offset must be refused rather than written at 0, so the check should follow the same digit rule as the conversion and be covered by the offsets tests.

Right now TFlashJob::LoadImage refuses an offset when OffsetFromText gives nothing or when the file-local isHexOffsetText says no. That helper strips "0x" and a trailing "h", then trusts QString::toUInt with base 16, and finally rejects a leading sign. OffsetFromText strips the same way but walks the characters itself, accepting only 0–9 and A–F. So the two rules differ. toUInt probably tolerates surrounding blanks, and it accepts any zero-padded string that fits in 32 bits. OffsetFromText just shifts every digit in, so more than eight digits would wrap. I want a single definition of "the digits", so I am pulling the stripping into offsetDigits and the per-character test into hexDigit. Both OffsetFromText and a new public IsHexOffsetText will use them. The job then calls the public check, and its private copy goes away.

The new rule is one to eight digits, every character a hex digit. That drops the sign check, because hexDigit already refuses '+' and '-'. It also refuses any blank, including a leading or trailing one. The tests should pin the edge cases: an empty text, a bare "0x", a blank inside the digits, and "0xG1", for which OffsetFromText still returns 0 but the check must say false. Valid forms such as a trailing H, 0x or 0X, lower-case digits, and all zeros must still pass.